Several source and test files no longer match the project's formatter settings. Long expressions run past the column limit, and at least one include block is out of order. The code should be brought back into the formatter's layout with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In `EndIfPlatformLacksMemory` the plugin path is built by joining the plugins path, `"/platforms/libq"`, the platform name and `".so"`. Today the whole right-hand side sits on one continuation line after `const QString plugin =`, and that line is too long for the formatter's limit. The fix is to keep the declaration and the first two operands on the opening line and break before `+ platform`, aligned under the first operand. I am reproducing what the formatter chooses rather than picking my own break, because a hand-wrapped version would just get rewritten on the next format run.

The other files get the same treatment in the same pass: wrapped calls and trace strings, one-per-line or column-aligned string tables, and reordered includes. Nothing is meant to change what any of this code does. The expression still yields the same string, and `QFile::exists` and `LoadLibraryA` still receive it as before. No new behavioural test is needed. What should pin this down is that a format check over the files reports no differences and the existing tests still pass.